Spreading a cell row's per-byte sums into its cells is slow: every byte does two read-modify-writes to strided cell memory, even though neighbouring bytes usually land in the same cell. The cell totals must stay exactly the same, but each cell should cost far less memory traffic.

Today SpreadByteLevels walks the bytes one at a time. For each byte it skips the byte if all[i] is zero. Otherwise it adds head[i] to the cell at row.first[i] and the rest, all[i] minus head[i], to the cell at row.next[i]. Each addition is a load and a store at a strided address, so a run of bytes that feed one cell pays for that cell many times. My plan is to keep a running sum in a register for the current cell and write it out only when first[i] or next[i] moves to another cell, with one last write after the loop. The order inside a byte stays the same: the head part goes to first, then the remainder to next.

The sums are uint32_t and wrap the same way either way, so every cell total comes out identical. Keeping the zero-skip would bring back a branch per byte, and adding zero is harmless, so I drop it. That means first and next are now read and used as indices for every byte, zero ones included, and I still need to check that the row builder gives valid cells there. An empty row must return early, because the code before the loop reads row.first[0].

A test should compare against the plain per-byte sum on several row shapes: runs that share a cell, cells that change every byte, bytes where first equals next, rows with zero bytes, a single byte, and an empty row.